The preliminary strand design and the load-table design are slow. When they raise the draped strands at the girder end, they move them up one row at a time and rerun an analysis after every move. On example 1 that adds up to dozens of analyses for a single design, and a whole load table repeats it case after case. I want these designs to find the same raised rows, bit for bit, with far fewer analyses. The existing row-by-row search should stay selectable, so the two can be compared in tests and benchmarks.

Right now DesignStrandPattern() and DesignLoadTableStrands() take no arguments. The drape raising inside them walks the draped pairs up row by row and runs the shortened analysis after each move. It stops at the first row where the release stresses at the transfer point pass, or at the top of the reachable rows. On example 1 the pairs of rows 3 and 2 climb all the way without passing, so the walk costs 31 + 31 + 10 = 72 analyses. That cost is the whole problem: each analysis is expensive, and the walk does one for every row it visits.

I'll give both design entry points a DrapeSearch parameter that defaults to Bisection. Existing callers then get the faster search without being edited, and the benchmarks and tests can pass RowWalk explicitly. I could simply replace the walk, but I want to keep it as the reference. Bisection is only valid where the release check is shown to stay passing above the first passing row. Where that isn't shown, the search has to fall back to row-by-row, so the walk logic survives anyway. Exposing it as a choice costs little. The header only declares the signatures, with the default value written in the parameters. The engine's RaiseDrapedStrands needs the same parameter threaded through.

The edge cases are in the bisection itself. The highest reachable row has to be analysed first, so a pair that fails everywhere is settled in one analysis. The found row then has to be analysed again, so the document is left in the state the walk would leave. That is why example 1 should come to 1 + 1 + (1 + 5 + 1) = 9 analyses.

While I'm in this header, I'm also pulling the progress text out as a static ProgressText(analyzing, step), so the text can be checked without a status bar. I'm also naming the top of m_nProgressStep as kMaxProgressStep = 5 and documenting the range on the member. The tests should pin down two things. First, the analysis count per search on example 1 (72 against 9), along with the final end and drape-point rows. Second, that both searches leave identical designs across every example and across the options that affect monotonicity.